The identity-card scanner police device and the new adapter devices each load a shared library lazily, keep it, and retry after a failure. The scanner hand-rolls this with its own dlopen/dlclose bookkeeping. Both should share one loading behaviour, so that library lifetime and retry are handled the same way everywhere.

Today TCorvanePolice holds a std::unique_ptr<TScannerLibrary> and, in Library(), builds it on first use inside a try block, logging the loader's message and rethrowing. CheckScanner tests the unique_ptr to see whether the library is already loaded. TScannerLibrary itself calls dlopen and dlsym, cleans up with dlclose in a catch block, and has its own destructor. The adapter device I am writing needs the same load-on-first-use, retry-while-missing pattern. So I am moving the handle into TSharedLibrary and the lazy slot into TLoadOnUse from common/SharedLibrary.h, instead of copying the unique_ptr logic a second time.

In the header, library_ becomes TLoadOnUse<TScannerLibrary>. That needs the full definitions, so ScannerLibrary.h and SharedLibrary.h are included and the forward declaration goes away. The constructor passes a factory lambda that captures this. It reads libraryPath_, which is declared before library_, so it is initialised in time. CheckScanner switches to Loaded(), and the lock comment stays the same. A test should pin down three cases: a missing library reports ssLibraryMissing, a failed load is retried on the next call, and the logged message keeps its prefix.